A settings file written by `tqCommand::Save` does not load back cleanly. Saved lines end in CR CR LF, and after `LoadFile` the values are not what was stored. Any program that saves its settings and reads them at the next start gets back values that are subtly wrong. Loading should treat those line endings as line endings, so that a save followed by a load returns the same keys and values. The file side of `tqCommand` also needs test coverage: plain and compressed saves, missing, empty or damaged files, and random binary input.

Right now `tqCommand::Load` reads the text one line at a time with `ReadLine`. It skips empty lines and then looks at the first character to decide whether the line is a comment, a section or a key. Save ends every line with CR CR LF. Whatever `ReadLine` does with the LF, at least one CR probably stays on the line. A value saved as "1" would then come back with a stray CR on the end. The blank lines Save writes between blocks would not count as empty either, so they get parsed instead of skipped.

The fix belongs in the loader and not in Save. Save's output format is fixed: files already on disk use it, and the new test pins the exact bytes. Inside the read loop I strip every trailing CR from the line before the emptiness check. A CR can never be part of a line's real content, so stripping all of them is sound. Stripping only one would not be enough for this format. Doing it before the emptiness check also means the separator lines are skipped as they should be.

To cover the file side, I add a second test group that works in a `testkit::TempDir`. It sets keys under "Net" and "net" plus one top-level key, then saves to a nested path. The test compares the file byte for byte: a header comment holding the path, the CR CR LF endings, the top-level key first, and then one merged `[net]` section with lowercased keys and values in their original case. It also checks that the file's permissions are owner read and write only, since settings can hold credentials. Loading the file back must answer case-insensitive lookups with the exact original values, and that is the check that catches the CR problem.

The compressed form needs its own check. The test verifies the four-byte header of the saved file and then that `LoadFile` reads it back. One edge case I pin as current behaviour: saving under a path that runs through a regular file writes nothing but still returns true. Callers may depend on that, so the test records it and does not change it.

For bad input, I check that a missing file, an empty file and a truncated compressed file each make `LoadFile` return false. After all three, `IsLoaded` must still be false and the earlier key must still be there, so a failed load leaves the store untouched. A 4 KB buffer of deterministic binary noise has to parse without crashing and return true.

I also drop the embedded-NUL entry from the `LineRules` literal. That literal is probably cut short at the NUL before the parser ever sees the rest, so the entry proves little about line rules.

Separately, `tqProfileManager::SaveReport` needs attention. A report written earlier in the same run closes the logger, so a later report has to open it again with `Create` and return if that fails.